The BMP raster test's table of sample files has misaligned padding between entries, so it does not match what the project's formatter produces. The formatter is then not clean over the test sources, and other test files have the same drift. The table should be laid out the way the formatter wants, so formatting checks pass and future diffs show only real edits.

In FilesOfIndependentToolsGiveTheirPicture, the cases table lists eight files with their bit counts over two rows. The columns are padded unevenly, with extra spaces after some entries, such as between the pal8.bmp entry and the os2_4.bmp entry. A formatter run aligns the two rows column by column instead, so the file does not match its output. The fix is simply to accept the formatter's layout. I will not add comments or realign by hand in another style, since that would drift again. The entries, their order, and the comment about 40-, 12-, 124- and 108-byte headers all stay exactly as they are.

Other test files have the same formatting drift in their case tables, trailing comments, long expectations and one-line loops. They get the same treatment in this pass. Nothing changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tests should report nothing.